The recording stores, for every 64 captures, a change mask covering every pin, and each capture's bits are padded out to whole 64-bit words. That padding and the all-pin masks cost memory even for pins nobody looks at. For a 1,000-pin chip recording a million captures the cost is significant. The request is to stop paying for skip-ahead data on pins that aren't drawn. Redraws of the pins that are shown must stay fast. The waveform benchmark should measure both the redraw and the cost of preparing the drawn traces.

Today the recording pads each capture's row to whole 64-bit words and keeps one 64-pin change mask per 64 captures for all signals. Span uses those masks to skip quiet stretches when drawing by pixel column. The rest of the recording is being changed to pack rows without padding and to drop the masks. The skip data moves into a per-signal change index built only for the traces the view draws. Span takes that index as an optional argument; without one it reads every capture.

That moves work into the waveform painter and its benchmark. paintWaveform now needs each drawn signal's index alongside the signal list. So the benchmark fixture has to build one index per signal, matching what the view would keep. It hands paintWaveform a vector of const pointers, because the view keeps the indexes but only lends them out. I hold the indexes in unique_ptrs so the pointers stay valid as the vector grows. Building the index at fixture setup keeps the redraw timing comparable to before, since index construction isn't inside the loop.

Building an index is a new cost the view pays when a trace starts being watched. I want a separate benchmark that constructs all 64 indexes from a full recording. It should touch the result with GroupChanges(0) so the construction isn't optimized away. It should also report MemoryBytes per trace, which the header expects to be about 2 KB at a million captures. A few fixed iterations is enough, since each one walks the whole ring. Correctness, including indexes kept up to date while the ring wraps, belongs in the recording tests rather than here.